A pupil can type a function into the calculator's display that is longer than a printed page is wide. When the graph is printed, that function's text should appear whole on the page. It should be broken onto several lines between its terms, and every line should stay inside the page, at least 10 mm from its right edge. The whole thing should still fit on a single page. Today nothing guards this case for long functions, so a long function could run off the paper or lose part of its text, and the printout would no longer show what was graphed.

The printing suite already has typedFunctionPrintsWithItsText. It types a short function, prints, and checks where the word "x/2" lands against pagePoint. That covers placement, but only for a function that fits easily on one line. The matching work elsewhere in the project makes long functions fit the grid header, both in the screenshot script and in the clipped-text sweep. Printing needs the same promise: a long typed function comes out whole and within the paper. I want a test that pins this down for the PDF output.

To build a function that is surely wider than an A4 line, I repeat the walk-through's term four times, joined with '+'. I go through the same path a pupil takes. I choose the shape via mnuShape[24], select all in ReadOut, type "y =" followed by the function, and click AniPushButton1. Then I call finishDrawing. Next I check that LastDrawing->params.TypedFunctionText holds the full function. That separates a problem in how the text is stored from a problem in how it is printed.

After mnuPrint_Click I check two things. First, the PDF still has exactly one page. Second, the extracted page text, with all whitespace removed by a QRegularExpression, contains the function. Stripping whitespace means any line break chosen by the printing code, or any space added by pdftotext, does not matter. The text only has to come back complete and in order, which lets the line breaking fall between terms as it likes. For the bounds check I run pdftotext with -bbox and read each word's xMax. Every xMax must be at most (210 − 10) / 25.4 × 72 points, which is the A4 width less 10 mm. This assumes the printer is set to A4 portrait, which I should confirm against how m_pdf is configured. I also require more than one word, so an empty or failed run cannot pass.

The edge cases are these. A term that cannot be split must still fit on its own, and this term is short enough to do so. The check covers every word on the page, not only the function's words, so labels and axis numbers also have to stay within that margin. That is acceptable, since nothing should print there anyway. The new includes and the slot declaration go alongside the existing ones.